The multi-HGT load check test should cover a zipped tile whose HGT member is present under a different letter case but is empty. Such an archive must be reported as having an invalid size, not as lacking the expected HGT file.

The test writes a zip with the wrong member name and expects "File N45W123.HGT.zip lacks the expected HGT file." It then writes a member named "n45w123.HGT" holding 100 bytes and expects "At least one HGT file has an invalid size." The comment says the member is found whatever its letter case and that its recorded size counts. A 100-byte member is an ordinary wrong size. It does not test the boundary where a careless check might treat a zero-length entry as absent or skip it.

I'll make the stored member empty and keep the same expected message. That shows the case-insensitive lookup still finds the member and the size check runs on a recorded size of zero. I leave the nearby cases as they are, including the plain copy beside the archive. Whether the loader code needs changes for empty members still needs a look. The test should pin the exact message for this case.